Markup escaping is written twice. The notification code escapes notification bodies, and the context code escapes the Content-Security-Policy meta attribute with its own copy, which leaves apostrophes alone. The two can drift apart. Both should go through one shared escaper that treats all five characters the same way.

Right now `escape_notification_markup` in the notifier code turns &, <, >, the double quote and the apostrophe into entities. It is declared in the notifier header, and the notification test calls it. The context code has a private `escape_attribute` that handles only &, ", < and >. The two functions differ only in the apostrophe. Neither one is named for anything outside its own module, so a shared `escape_markup` in an integration header that both modules include is the natural place for it. I'll delete both local copies and remove the declaration from the notifier header. The test file then includes the new header and calls `escape_markup` instead.

One visible consequence is that the policy meta tag now writes `'self'`, `'none'` and the script hashes as `&apos;…&apos;`. The browser decodes those back when it reads the attribute, so the policy itself is unchanged. The app-context and scheme tests that compare exact strings have to expect the entity form. The notification escape test should keep covering the escaping of all five characters and check that non-ASCII text such as "plain · text" passes through untouched.